Painting the program's logo at start-up, for the window icon and the logo emblem, draws the heart symbol from a font glyph. That forces a font to be loaded and laid out before the main window appears, and start-up is slow enough that this cost matters. The logo should look as it does now: the shaded round badge with its gold rim and a white heart in the middle. Drawing it should not touch any font. Other emblems with other symbols can keep being drawn as they are.

Today `Emblem::PaintLogo` calls the general `paint` with `kLogoSymbol` and `kLogoColour`. `paint` sets antialiasing, shrinks the area by 1.5 on each side to get the circle, fills it with a shaded brush, and draws it with a 1.5-wide gold pen. Then it builds a font at a pixel size of 0.55 of the circle's height and fills the glyph's outline where centred text would stand. The font work is why the logo costs a font load at start-up. This sits alongside the other start-up work in the project, such as replacing style sheets with palette fills and caching label size hints.

I will split the badge drawing into its own helper, `paintBadge`. It returns the circle so callers know where the symbol goes. `PaintLogo` will then fill a heart path, built from cubic curves, with white inside that circle. The shape is defined in unit coordinates and mapped with a `QTransform`: scaled by 0.3 of the circle's width, centred on the circle, and nudged down by 0.2 of that scale so it sits visually centred. The other option was to keep using the font and cache the rendered glyph path. That still pays for a font load the first time, which is exactly the cost I want to avoid, so a hand-drawn path is simpler.

`paint` stays for the other symbols. It needs one check: if asked for `kLogoSymbol`, it hands off to `PaintLogo`. That way an `Emblem` built with the heart symbol through the generic path draws the same font-free heart, and there are never two different hearts. The header needs the new private static declaration. The old comment about SVG output carrying the glyph still applies to the font branch, but for the logo the path is now the outline anyway.

A test should paint the logo into an image at a couple of sizes. It should check that the centre pixel is white and that the rim is gold, and ideally that no font database lookup happens. It should also check that `paint` with the heart symbol gives the same pixels as `PaintLogo`.